After an upload, the sync records the drive's side as agreed even when the server lists no entity tag. On such servers (nginx, for instance) another write in the same second and at the same size lists exactly like ours. A later drive edit can then be taken for our own upload and silently written over. Drive edits must never be lost, whatever the server offers.

Today base_after_upload reads the drive's entry back after sending a file. If there is no entry, it returns a bare base holding only the path. Otherwise it hands the entry to agreed_base, which records the drive's kind, size, time and tag as matching ours. When the listing carries no entity tag and the modification time is still in the current second, that record proves nothing. A foreign write in that second looks identical, and later passes would treat it as already agreed. The other side of the sync already uses drive_version_unsettled during planning to defer such entries, so I reuse it here instead of trusting the read-back.

For an unsettled entry I record the path and the local values through set_local_values, and leave out the drive's values. The next pass then sees the drive as changed. Once the second is over, it fetches what the drive holds, or keeps both versions if the local file changed too. The pass side should also ask for a next pass soon when a base lacks drive values. Tests against nginx need a settle loop that runs passes until nothing is deferred. They should pin down that a same-second, same-size edit on the drive is never overwritten.